Working out a clip's total length, and seeking far into a clip, currently mean decoding all the audio up to that point. On long RealMedia and similar clips this is slow. The total should come from a cheaper read of the clip wherever the clip allows it. It must still agree exactly with the number of frames a full decode gives, for every kind of clip the player handles. A seek should still start at exactly the right frame. The tests should check this across several codecs, rates and channel counts, not just one.

Today the length counter opens a decoder and calls countRemaining, which decodes the rest of the clip just to count frames. decodeClip also decodes from the start and throws away everything before the seek target. The counted-total test checks only one case: an ac3 tone in a .rm file at 44100 Hz stereo, compared against ffmpegDecodedFrames. The plan is to count from the packets wherever they state how many samples they hold, using av_get_audio_frame_duration2 and then the demuxer's packet duration. Where a packet gives neither, the counter reopens the clip and falls back to decoding. Seeks get the same treatment: whole packets are passed over, and the last second before the target is still decoded. That second lets the decoder settle, and it keeps the landing exact to the frame.

The main risk is that a packet-derived count drifts from what decoding actually produces. Encoder delay, a short final frame, or resampling rounding when rescaling from the codec rate to the sink rate could each cause this. A fallback only covers packets that say nothing. It does not catch packets that say the wrong thing. So the test has to prove agreement, not just that some number appears.

I am widening CountedTotal into a loop over cases. Each case builds its sink at the clip's own sampleRate and channels, and each failure is tagged with the file name. The cases are real_144 at 8000 Hz mono in .rm, ac3 at 44100 stereo in .rm, flac at 22050 mono, and pcm_s16le wav at 11025 stereo. Each expects totalSeconds within 1e-6 of the decoded frames divided by that case's rate. The test is renamed to say it checks agreement with decoding rather than with the played length. The seek test gets cases on both sides of the one-second decoded stretch, so it covers both seeks that skip packets and seeks that don't.